The composite step draws a full-screen quad every frame to add the glow onto the scene, although the glow usually covers only a few small spots around the glowing targets. Compositing should touch only the areas where there is glow, with the rest of the scene copied over unchanged. The picture must look the same, and the shadow map's existing handling of the area covered by moving casters must keep working exactly as before. That handling already works out which texels a screen-space box reaches, which is the same question the glow now has to answer.

In `coverFootprint` the shadow map turns a box in normalised device coordinates into a texel rectangle of the map. It first returns early when `low` lies above `high`. It then maps each edge to texels in double precision, floors the low edges and ceils the high ones, widens the result by one texel on each side, clamps it to the map, and keeps it only if it is non-empty. Limiting the glow composite to where targets glow needs exactly this calculation, but for the window and the glow target. I don't want a second copy of it, so I am moving it into the render-pass code as a shared helper that takes the margin as a parameter, and moving `TexelRect` there as a public struct with an `empty()` check. The shadow map header then includes the render-pass header in place of its forward declaration of `PassScope` and its private `TexelRect`, and this file no longer needs `<algorithm>` or `<cmath>`.

The behaviour has to stay the same. With a margin of 1 the helper subtracts and adds the same amount as before. Inverted bounds give {0,0,0,0}, which `empty()` rejects, and `empty()` is just the negation of the old `x0 < x1 && y0 < y1` test.

The comment on `copyFromCache` currently says nothing in the game turns the scissor test on. That stops being true once a pass can restrict drawing to a rectangle. `PassScope` will reset the test in its destructor, so the comment should say the test is only on within passes that ask for it. I should still check that no shadow-pass blit ever runs inside such a scope. Tests should pin the helper's output: a full [-1, 1] box covers the whole target, the margin is clamped at the borders, inverted bounds give an empty rectangle, and a margin of 1 matches the old results.